When a line falls into a block that was scanned for rule texts, every regex rule whose character set fits the line is still searched. That holds even when the scan already showed the line lacks a text any match would need. Those useless regex searches should be skipped so scrubbing costs less. The output must stay exactly the same.

Today `untouched` already uses the scanner's factors. For each regex rule it checks whether every factor pattern has `seenOnLine_[pattern] == lineNumber_`, and if all do, the line is not untouched. In `scrubLine`, though, a regex rule that passes the `broken` and charSet checks goes straight to `applyRegex`, with no regard for the scan. I want to pull the all-factors check out of `untouched` into a helper, `requiredTextMissing`, and reuse it in both places. A rule with no factors returns false, so it is still searched, and `untouched` keeps its charSet test for that case.

The scan describes the line as it was read. Once a literal or regex rule rewrites the line, a required text could appear. So I add a `lineChanged_` flag. It is reset in `scrubLine` before the rule loop and set wherever `lowerCurrent_` is cleared after a replacement. I skip only when `scanned && !lineChanged_`. Tests should cover three cases: a regex whose factor is absent is not applied; a regex whose factor shows up only after an earlier rule's replacement still fires; and unscanned lines behave as before.